The filter sources are formatted inconsistently with the rest of the codebase. The CombFilter implementation, the TeeBeeFilter, the state-variable filter base and the CombFilter header put a space between a function or call name and its opening parenthesis. They write negation as "! (" and align trailing comments with padded spaces. A couple of long interpolation lines also run past the line width. I want these files brought in line with the project's formatter style, so that reviews stop collecting whitespace noise and automated format checks pass. Behaviour must stay exactly the same.

Right now CombFilter.cpp writes every declaration and call that takes arguments in the "name (args)" style: setSampleRate (44100.0), std::exp (...), std::fill (...), clampVoiceFilterCutoff (...), glides.jumpCutoffTo (...), and so on. The same style runs through TeeBeeFilter, the StateVariableFilterBase template and the CombFilter header. The project's formatter wants no space before the parenthesis, so running it over these files produces a pile of changes. That mixes badly with real work.

I am going to apply the formatter's output to these filter files and not hand-edit selected spots. Fixing only the lines I happen to touch would leave the files half in one style. Reformatting everything keeps the files consistent and makes later diffs clean. The formatter also reflows two lines in CombFilter::getSample, the ones computing delayedIn and delayedOut from the interpolated delay lines. They get broken after the equals sign so they fit the column limit. I keep the expressions themselves identical: same indices i and j, same (std::size_t) casts, same multiplication by fraction.

The main risk is an accidental semantic edit hidden among the whitespace changes. So I check that every changed line differs only in spacing. That includes the constants in calculateCoefficients (the 6.907755278982137 ln-1000 factor and the 0.5 second decay), the 0.003 second delay glide, the 20 Hz buffer length plus two, and the resonance clamp to 100. The "! (sampleRateHz > 0.0)" guard in StateVariableFilterBase becomes "!(sampleRateHz > 0.0)". I confirm it still returns early for non-positive and NaN rates. The static_cast<Filter&>(*this) in self() only loses its space.

In the header, the trailing comments on fillPending and the members after it are realigned. I leave the comment text and the member initialisers untouched: fillPending = true, delayCoefficient = 1.0 and ringPerPeriod = 0.0. A comment's wording should not drift during a format pass.

Other filter sources and headers probably have the same style and should go through the same formatter run. I should check whether a format configuration and a CI format check already exist. If they do, I make sure these files now pass. If they do not, that is worth raising separately rather than folding it into this cleanup.

For tests, nothing new is needed to prove intent. The existing filter tests should pass unchanged, and those are the guard. The ones that matter most pin down CombFilter's output for a fixed input and cutoff, the cancellation of a constant input on the first sample (the fillPending priming), and the TeeBeeFilter and state-variable responses. A byte-identical build or matching rendered output before and after would be the strongest confirmation that only formatting moved.